Settings of type "taglistkeyvalue" are parsed, but the setting object does nothing with them. Its caption never shows which key is selected. It offers no way to read the key/value list from the config file or to write it back. It reports no entry rules for the selected key's value, and its context values always come back empty. Separately, the context-values listing for an ordinary setting whose XPath is a single step may not find the setting's element. The panel needs working key/value list settings, and the context listing needs to handle one-step paths correctly.

Today `GetSelectedItemCaption` returns `Caption` no matter what. `GetAllContextValues` returns an empty string for `stTagListKeyValue` as soon as it has ruled out special types and files without contexts. The header work gives the setting a `TKeyValueParamsRec`, filled from a `KeyValueParams` child element when the spec is parsed, and an owned `TTagListKeyValues` model. The resolver calls `PrepareTagListKeyValues` for this type. So this file has to supply the bodies that connect the two.

`PrepareTagListKeyValues` creates the model only when it is missing, using the nickname and `true`. It then pushes the parsed rules into it on every call: the key list type, the allowed key names, the fixed-entry flag and, when entry is fixed, the value type, options, default and hint. The allowed names arrive comma-separated, and the string list takes line text, so I replace commas with CR/LF and call `SetText`. I clear the list first so that a second resolve does not pile up duplicates, and I skip `SetText` when the names are empty. `SetKeyValueDataEntryFixedParams` hands back a message string that I have nowhere to report from here. What to do with it probably needs a look.

Reading and saving go through the model's `RefreshListFromConfigFile` and `SaveListToConfigFile`. Each gets the setting's config document, its XPath, the tag, key and value names, and whether the list is stored as attributes. Both return early when the model or the document is null. Save assumes the caller has already opened the update, as the header comment says. I keep the XML walking inside the model rather than repeating it in the setting, because the model already owns the key list and the selection.

For the caption, a key/value setting with a valid selected index (at least 0 and below `GetKeyCount`) shows the nickname, ": " and the key name. Anything else falls back to `Caption`. `GetSelectedItemDataEntryParams` starts from string entry with the setting's hint and default. Integer, select (with `FSelectOptions`) and boolean map directly. For a key/value setting, the selected key's own `GetDataEntryParams` replaces all four values, but only when the model exists and the index is in range. Otherwise it keeps the defaults, so the caller always gets usable output. The context listing for key/value settings now asks the model for raw or display values for the selected key, depending on `Raw`, and stays empty when there is no model.

While I am in `GetAllContextValues`, I also fix the split of the XPath. A path with no '/' is one step, meaning a child of the top element. I cannot count on `SplitLastXPathElement` returning that step as the last element, so in that case I set `lastStep` to the whole path. The parent lookup still uses `parentPath` as before. Doing this also lets me compute the XPath once and reuse it.

Tests should cover several cases. The caption with and without a selection, including an index equal to the key count. The data-entry output for each setting type and for a key/value setting with and without a selected key. Repeated `PrepareTagListKeyValues` calls that must not duplicate the allowed names. A "variable" value type that must not send the fixed parameters. A round trip of refresh and save against a small document, in both element and attribute layouts. Context values for a setting whose XPath is a single step.